When the exchange stops answering in the middle of a read or write, the link keeps going: every block of every table runs through all its retry attempts and ends in a time-out, so a dead line costs many minutes before anything is reported, and the result is only a time-out, not "no link". A silent line should be recognised quickly and the operation ended at once, with nothing more sent. An answer with a bad sum should still be retried fully. The person should also be able to stop a long table read with "Прервать" between blocks.

Today ReadBlock loops over row.readAttempts: it purges input, writes the request, and if no count byte arrives it simply continues to the next attempt. After the last attempt it zeroes dst and returns kTimeOut. Nothing distinguishes "the exchange sent garbage" from "the exchange sent nothing at all", so a dead line is treated exactly like a noisy one, one block at a time, and each later block and table pays the same full price. ReadAllSteps then calls ReadTables, marks the identity as read and clears Changed regardless.

The cause is that silence is never acted on. The plan is to count consecutive attempts with no count byte; after two of them, run one CheckLinkOnce, and if that fails set the link's Dead flag and leave the loop. An attempt that does get a count byte resets the run. A bad sum is not silence, so it stays an ordinary failed attempt and the row's full attempt count still applies. The final return distinguishes kNoLink when Dead, kInterrupted when Stopped, and kTimeOut otherwise. I prefer this to simply lowering readAttempts, since the rows' counts exist for lines that are alive but noisy, and it is better than checking the link before every block, which would add traffic on a healthy line.

Interruption fits the same check. MustStop returns true when Dead, or when the optional Interrupted callback says so, latching Stopped. It is tested before each attempt, so a read stops before its next block and never inside a transaction. The same rule has to reach WriteBlock, ReadBoard and ReadConference, since a dead line must end every kind of operation and the following one must give up without writing a byte. CheckLink clears Dead when a pass succeeds, which is how a line comes back. On the engine side the flags are reset at the start of each ReadAll and the callback is dropped after it; ReadAllSteps checks Dead after the time-defaults and composition reads, and the callback is wired to the UI only once the composition is known, with ReadTables' outcome deciding the return value.

The existing addressing test breaks under this: its fake line clears all pending input, so two silent attempts followed by a failed check would now declare the line dead. I'll make it echo 0x00 for link-check bytes so the line counts as alive, and since check bytes now sit between the requests, count occurrences of the request's first byte instead of comparing the total written size, and assert the link is not dead.

A new test should pin, for read, write, board and conference transactions on a line that never answers: the result is kNoLink, Dead is set, and the written bytes are exactly two requests followed by a single 0x00 check byte; a second call writes nothing. A passing CheckLink then clears Dead. A separate noisy line answering one byte with a wrong sum must not go dead and must be asked exactly readAttempts times, returning kTimeOut.

Another test should drive ReadTable on Directions with an Interrupted callback that turns true on its third call, answering each request with a valid one-byte block and echoing link checks. It should expect kInterrupted, Stopped set, exactly two requests on the wire, and an image left all zeros, so a table the person stopped is not taken as read. The trunk simulation test probably also needs to expect the "no link" message and the untouched image instead of the old time-out decode.